Bulk edits of URLs (move, delete, copy) hold the write lock for about kBatchMs of batch work, then commit. When the disk is slow to flush under load, the commit adds to that time, so each step runs longer and the window stalls between batches. Each batch plus its commit should stay within a steady overall time, so the UI remains responsive even when commits are slow.

Today runBatch keeps taking rows until the clock passes the fixed kBatchMs, and Step then calls CommitTrans without timing it. The header comment assumes the batch, its commit and the window's turn all fit well under a tenth of a second. A slow commit breaks that assumption, and nothing feeds it back. I'll measure each commit with a QElapsedTimer in Step and keep the result in m_nLastCommitMs. I'll time only the commit, not the rollback path, and I'll record the figure whether the commit succeeds or not. The next batch then gets kStepMs minus the last commit time, clamped between kMinBatchMs and kBatchMs. That way a fast disk still gets the full batch, and a very slow one still makes some progress each step. I'll pick this over simply lowering kBatchMs, because a lower fixed value would waste throughput on fast disks.

Before the first commit nothing is known, so Start resets the value to -1, and a -1 gives the short kFirstBatchMs. The header needs the new constants, the member and the batchBudgetMs declaration. Tests should check the budget calculation: -1 gives 10, a 0 ms commit gives the cap of 40, a 50 ms commit gives the floor of 5, and a middle value gives 55 minus the commit time. They should also check that a restarted edit falls back to the first-batch budget.